The screen sources under the UI layer do not match the project's formatting conventions. Include blocks are not in alphabetical order; for example, "ui/style/text.h" comes before "ui/forms/screen_ids.h", and <QPointer> comes before <QPainter>. Several calls are also wider than the column limit the rest of the code keeps to, such as the button-row setup, the file dialog helper and the message and restart-wait calls. The load-settings screen should be brought in line with the standard style, along with its sibling screens. Behaviour must not change. The aim is only to keep the code uniform, so that later diffs show only real edits.

The load-settings screen builds a path edit, a browse button and a run/cancel row. Its Run handler shows a message on failure, or records the apply and shows a restart-wait screen on success. All of that works. The problem is only presentation. The include block lists <QPointer> before <QPainter>, and it has "ui/style/text.h" sitting between "ui/forms/screen_host.h" and "ui/forms/screen_ids.h". The AskForFile helper, the AddButton call for browse, the AddSetCancelRow call, and the ShowMessage and ShowRestartWait calls all run past the column limit the other code keeps to. The other screens have the same faults, so this is probably drift from edits made without running the formatter.

I want the output to be exactly what the project's clang-format settings produce, not hand-wrapped lines, so that a later formatter run doesn't churn these lines again. Wrapping by hand would invite small differences from what the tool emits, such as where it breaks after the assignment in the structured binding. That would defeat the purpose. So the includes get sorted alphabetically within their groups, and the long calls get the formatter's wrapping. That means the browse AddButton breaks after the opening parenthesis with a four-space continuation, and the run/cancel binding breaks after the equals sign with its arguments packed to the limit.

The edge cases are semantic. Reordering includes is only harmless if no header depends on another being included first. I believe these headers are self-contained, but a full build is the real check. The line breaks are pure whitespace: the string literals for "参照", "実行" and "キャンセル", the geometry expressions, kButtonsTop, RowPlace::kFromLeft, kButtonsLeft and the Run lambda all stay as they are. Long UTF-8 literals count toward the width differently depending on the tool, so I will trust the formatter and not count by eye.

The same treatment has to go to the sibling screens so the layer is consistent. The firmware-update screen has a misplaced firmware_texts include and long AddButton, AddSetCancelRow, ShowMessage, PaintGrid and PaintLabel calls. The admin-control screen has long WatchEdit, AddSetCancelRow, ShowMessage, ShowResult and PaintLabel calls. The switch-main screen has a misplaced app/switch_view.h include, a one-line RowTop, a long ExecuteButton condition, and long Section and row push_back calls. Other screens may need the same pass, and I still need to look at them.

No new behavioural test is needed. What should hold afterwards is that the build succeeds and the existing screen tests pass unchanged, since object names, geometry, tab order and navigation targets are identical. It would also help to have a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift can't come back.